The screws window's drawing labels are placed by eye, and nothing checks that a label's caption does not sit on a line of the drawing. The washers have such a check, but screws do not. We want a test that walks every screw standard, execution, pitch, thread length, diameter and length and confirms that no caption crosses a drawing line. For that, tests need to load a drawing's SVG by its name without opening the window for it.

Today the screws window maps a drawing name such as "И2(18)" to its SVG resource through a file-local helper, `drawingResource`, in an anonymous namespace. It matches `^И([0-4])\((\d+)\)$`, maps kinds 0, 2, 3 and 4 to suffixes, and returns an empty string for kind 1 or any name that does not match. `showDrawing` then returns early when it gets nothing back. A test that wants to draw the same SVG under the labels has no way to reach this logic, and copying the regex into the test would let the two drift apart. So I am moving the function as-is into the screws logic module as `screwDrawingResource`, next to `screwDrawing`, which builds these names, and declaring it in that header. There it documents the empty result for a name with no drawing. The window calls it under the new name and no longer needs `QRegularExpression`. The logic module picks up that include and `QHash`.

The behaviour must stay the same, including the rejection of "И1" even though the pattern admits digits 0 to 4. The new test should go through every state at pixel ratios 1 and 2, using the shared sketch-lines helper the washers tests now use, and load each drawing from this function. One label in the 1476-93 case may need to move away from a line, so the position expected for it in the existing test would change with it.